The edit control benchmark only times text made of many short lines, once without wrap and once with word wrap. A page written without line ends, one paragraph of about a megabyte, is never measured, so slowness on one very long line stays hidden. The benchmark should time that case as well, with typing, backspace and cursor movement reported per key.

Right now `run` builds an edit window with a given style, times WM_SETTEXT, then times typing, backspace and VK_DOWN/VK_RIGHT moves, and prints the size in MB with one decimal. `main` builds its text from many `<meta>` lines ended by `\r\n`, so every paragraph stays short. The text-line measuring code probably looked up each character's position with `pango_layout_index_to_pos` one index at a time, and that walks the line from its start on every call. On short lines this costs little. On a single megabyte paragraph it is expensive, and this benchmark has no case that would show it.

I add a third run, "one line", with word wrap on. Its text is one repeated `<p>` phrase, separated by spaces, built until it is at least 1,000,000 bytes, with no line ends, so the whole text is one paragraph. That paragraph is close to 1 MB, so I widen the size column to two decimals to make the figure readable. The per-key timings for this run are the numbers to compare before and after the pass that measures the whole line at once. Grapheme correctness is a separate question, and a GDI extent test covers it.